vmd-detect cannot yet replay a whole machine. A `--capture` directory holds only the platform probe files, so `--root DIR` runs only the platform probes, and every CPUID and timing signal from the captured machine is lost. I want a capture to record the processor facts as well, in a plain text `DIR/processor` file that people can read and edit, plus the report of that same moment in `DIR/report.json`. `--root DIR` should then replay the full detection. Without the processor file, replay stays platform-only, and a malformed one is a usage error.

Today the header works on text. `summary` and `found` take a `Json` that `parse_report` builds from the compact report string, and `pretty` re-indents that string. `capture` takes only a root path and copies the probe files found beneath it. Nothing in this interface can describe a processor. That is why `--root` runs only the platform probes: CPUID leaves and timing results do not live in files under a tree, so a capture has nowhere to put them and a replay has nowhere to read them from.

The fix is to give the processor a file of its own at the top of a capture. I considered JSON, since a parser already exists, but the report parser exists only to read back our own output. A processor description is something people will inspect and hand-write to reproduce a report. So I am using a line format: a `vmd-processor 1` version line, then `cpuid LEAF SUBLEAF EAX EBX ECX EDX` in hexadecimal with 0x and 1 to 8 digits, and `timing AVAILABLE MEASURED CYCLES` with two 0-or-1 flags and a decimal count. Comment lines and blank lines are ignored, and a file over 65536 bytes is refused. `parse_processor` accepts the whole text or nothing and reports a 1-based line and a message, so a user can fix the file. `write_processor` is its inverse.

Once replay produces a real `Machine`, with a recorded processor or platform-only, the CLI no longer needs to reparse its own JSON. `summary` and `found` can take the `Run` and `Assessment` directly, and the `--check` words can map to member pointers into `Assessment` instead of list names. `summary` also needs to know whether the run was platform-only, so it can say so. The `Json` type and `parse_report` go away, while `pretty` stays for the indented output. `machine_of_tree` builds the machine for `--root`. A missing processor file means platform-only, but an unreadable or unparsable one is an error with a message, which main turns into exit 2. `capture` now takes a `Machine` so it can run the report at the moment it records, and it writes the processor file only when the source is not platform-only.

Other parts have to move with this. Main switches to getopt, so `--root=DIR` and `--` work, and its usage text describes replay. The capture code needs to open the parent directory for top-level files such as `processor` and `report.json` as well as nested ones, and its reader becomes a generic cut-at-limit read. The summary code loses its JSON lookups.

Tests should pin several things. A round trip through `write_processor` and `parse_processor` must be exact. Rejections must come with the right line number: a missing or wrong header, nine hex digits, a missing 0x, a flag other than 0 or 1, trailing junk. A file over the limit must be refused. A capture must contain `processor` and `report.json`, and replaying it with `--root` must reproduce the same report. A malformed `DIR/processor` must exit with status 2.